Decoding text to UTF-16 is slower than it needs to be for the most common input, which is plain ASCII or text that is mostly ASCII. UTF-8 decoding and UTF-8 validation walk every byte through the full multi-byte decoder. Text declared as ISO-8859-1, Latin-1 or US-ASCII always goes through iconv, even when no converter is needed. Mail bodies and headers are large and mostly ASCII, so this cost adds up. Conversion should be faster for these cases. Results must stay exactly the same as today, including the replacement of invalid bytes and of bytes outside the charset.

At present decodeUtf8To16 calls decodeUtf8 for every position and pushes one unit at a time. isValidUtf8 does the same for each sequence. Most mail text is long runs of ASCII with a few multi-byte sequences here and there, so nearly all of that work is the general decoder confirming that a byte below 0x80 is itself. charsetToUtf16 handles UTF-8 and Windows-1252 inline and sends everything else to iconvToUtf16. That means even ISO-8859-1, where each byte is simply its own code point, pays for iconv.

For UTF-8 I want a helper that finds where an ASCII run ends. It loads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. Once a word has a high bit set, it finishes byte by byte. The decoder copies the whole run in one resize and transform, then falls through to decodeUtf8 at the first non-ASCII byte. Validation skips the same runs. The danger is at run boundaries: a sequence starting right after a run, or a truncated one, must give the same maximal-subpart replacement as before. The helper always stops exactly at the first high byte, so decodeUtf8 still sees the full sequence. I could use explicit SIMD here, the way the CR/LF check does with AVX2. The word trick is portable and probably enough, so I'll leave that out for now.

For single-byte charsets I compare against the already-uppercased name. ISO-8859-1, ISO8859-1 and LATIN1 map every byte straight through. US-ASCII and ASCII map bytes below 0x80 and give kReplacement for the rest. I am inferring that this is what iconv gives for such a byte, and the test must confirm it. Any other name starting with ISO-8859- qualifies only when all its bytes are ASCII, since the parts agree there. Mixed input still goes to iconv. The all_of pre-scan costs one extra pass, but it is cheap next to opening a converter. Bytes 0x80 to 0x9F in Latin-1 must come out as C1 controls, not cp1252 characters, and the byte-to-char16_t mapping already does that.

This needs the algorithm, cstdint and cstring headers. Nothing else in the interface changes.

For tests, UTF-8 sequences should be placed at every offset from 0 to 20 in an ASCII alphabet. The sequences are a two-byte and a four-byte character, a lone lead byte, and a truncated three-byte sequence. Both decoding and isValidUtf8 should match the standalone result, which checks word boundaries on both sides. The single-byte shortcuts should be compared against iconv under its own names (ISO_8859-1, ANSI_X3.4-1968, ISO_8859-2, ISO_8859-15), using all bytes 1 to 255 and a few non-ASCII ISO-8859 inputs that must still go through iconv.